Two problems. First, when apply refuses an array whose rows are not laid out side by side, the message lists reasons in a confusing parenthetical. It also sounds as if any non-contiguous array is refused, when a cropped view whose rows lie apart is accepted. Second, Python callers have no way to check a method (number, short name or label) up front and get its number. Unknown methods should be refused with the same one-line ValueError that apply gives.

In CheckArray, a non-empty array with a RowPitch of 0 is refused. The message gives the shape and strides, then a parenthetical: a step along a row or across the channels, reversed or repeated rows, or Fortran order. After that comes kAccepted and a pointer to numpy.ascontiguousarray. The parenthetical reads like a list of causes, not a rule, and it hides the fact that rows may sit apart, as in a crop. I am rewriting it to state the rule directly: pixels and channels must lie side by side, and rows may lie apart. The numpy.ascontiguousarray hint stays. The shape and strides prefix is unchanged, so tests that match on that part still hold. Any test matching the old parenthetical or the kAccepted text needs updating. kAccepted may now be unused here, which is worth checking.

For method lookup I am reusing ResolveMethod, the same path apply and process_file use. Callers then get exactly the same acceptance and the same one-line refusal, with no second name table to drift. I am adding a small wrapper in the anonymous namespace that returns .number, and binding it as resolve_method. Tests should cover three cases. Number, short name and label must all map to one number. An unknown name must raise ValueError with the same message apply gives. A strided array, say a[:, ::2], must get the new wording, while a cropped view is still accepted.